When column and paragraph rules are checked together over a range, paragraph violations are always fixed, even when the caller asked only to check. A failure to read the range's paragraphs is also silently dropped. The combined walk should respect the caller's fix-or-check choice and report that failure, just as a paragraph-only check does.

Today `ParagraphWalk::Through` returns nothing. It discards what `getParagraphsInRange` returns and calls `checkRuleViolations` with `kTrue` for the fix argument. So in the together path of `checkAllRuleViolations`, paragraphs are fixed whatever `fixAtOnce` says. A failed paragraph read never reaches `result`. Meanwhile `checkParagraphRuleViolations` has its own nearly identical walk that does pass `fixAtOnce` and does return the error. I want the walk to carry `fixAtOnce` and return an `ErrorCode`. Then `checkParagraphRuleViolations` can become a walk through `range.End()` instead of keeping a second copy, and the note about fixes leaving paragraphs in place moves with it. Giving `first` a default of false lets that caller build the walk without naming a column order.

The early exit when `next` is already at the range end or at `limit` should count as success. In `checkColumnRuleViolations` the per-column `Through` result can be ignored. It picks up from `next`, so a read failure there will probably recur in the final `Through(range.End())`. In `checkAllRuleViolations` the column result keeps priority, and the walk's error only fills in when the columns succeeded. A test should show that a together check with `fixAtOnce` false reports paragraph violations without repairing them. It should also show that a failed paragraph read makes the together call return a failure.